Building a DEF from extracted frames only accepts 8-bit images that carry exactly the DEF's palette. A frame saved at 24 bits, or saved as 8-bit with another palette, is refused with a message saying the palette-faithful reduction is not available yet. That makes editing frames in ordinary tools painful. Frames of other depths or palettes should instead be mapped onto the DEF's palette, and the user should be told what was reduced and how faithful the result is. Extraction should also produce PNG frames by default, optionally with shadow transparency, and DEF entries inside archives should be extractable as frames.

Today `ExtractDef` writes each frame with `SaveImage` into a directory, and `TDefExtractOptions` defaults to BMP. On the build side, `FrameCanvasOnPalette` refuses anything that is not an 8-bit image with the manifest's palette. A helper called `NotOnPaletteText` turns `NotEightBit` and `PaletteMismatch` into long messages that point at a reduction "this build does not have yet". The existing test `BuildRefusesFramesItCannotTakeAndKeepsTheOldDef` pins down exactly those refusals. With the palette reduction now available, those refusals are the missing piece.

The plan for the library side has three parts. `FrameCanvasOnPalette` keeps the indexes of an exact-palette 8-bit frame and otherwise reduces onto the palette. Entries 0–7 are taken only by their own colour, or, for 32-bit images, by the alpha convention mods use in PNG files. It gets an optional report so that `BuildDef` can pass human-readable notes back through a `std::vector<std::string>*`. Extraction changes its default target to PNG and gains `Save` options for PNG alpha. I also want to extract DEF entries from archives, so I'll factor the writing behind a `TNamedFileWriter` callback (`ExtractDefTo`). It encodes into a single reused memory stream, and the archive code hands files to its folder writer. I prefer the callback to a second copy of the loop, because it keeps the file order and the write-manifest-last rule identical in both paths.

In this test file, the switch to PNG by default has a direct cost. Every test that spelled `{}` and then looks for `.bmp` frame names would break or change meaning. I'll add a small `BmpFrames(sheets)` helper and use it wherever a test depends on BMP frames. Those are the sheet test, the failed-extraction test that plants a folder at `i-0-1.bmp`, the shared-frame test, and the build test.

The round-trip test should cover more than BMP. I'll make it table-driven over name and options pairs: default PNG, PNG with `TPngAlpha::Shadows`, and BMP, with one creature sample repeated in two formats. Because the same name recurs, the output directory must be wiped between cases. Otherwise stale frames of another extension could let a build pass by accident. The trace should carry the extension. It should also assert that the first frame file exists with the expected extension, so the test proves the target was honoured.

The refusal test becomes a mapping test. For a 24-bit frame whose pixels are all palette colours, the build must succeed with exactly one note, and I'll pin its text exactly: "i-0-1.bmp: 24 bit, reduced onto the palette; every pixel was a palette colour". The rebuilt frame must match the original colour for colour. Every pixel that was index 0 must stay index 0, because transparent cyan could otherwise land on a duplicate entry. I compare resolved RGB rather than indexes, since a palette may hold the same colour twice.

For an 8-bit frame with a foreign palette (the bmp8 sample), the build also succeeds. The note starts with the file name and "8 bit, reduced onto the palette; ", and counts the pixels that were not palette colours. The old DEF gets rewritten by these successful builds. So I'll restore the "old" bytes before the missing-file case, which still has to show `CannotOpen`, leave the DEF untouched, and keep the manifest as it was.